The rsa commands are uneven for users. Their help and error texts name library classes such as QVSimpleRSA and setPublicKey instead of the options and formats people actually type. Passphrase options are spelled differently from one command to the next. encrypt and recover cannot write to a file with -o. Binary blocks or messages can be dumped straight onto a terminal. Feeding Base64 text to --raw fails without saying why.

The wanted result is a consistent interface. Passphrases to read are given as --passin-file, --passin-env or --passin-prompt, and new ones as --passout-*. Every rsa operation accepts -o. Binary output is kept off terminals, with a hint about what to give instead. Base64 given to --raw is refused with a clear reason.

Today encrypt's help says that a --modulus key "goes through QVSimpleRSA". The --modulus option text calls itself "the text QVSimpleRSA::setPublicKey takes". A refused key fails with "QVSimpleRSA refused the key (status N)". None of that helps someone who only knows the command line. I want every user-facing text to speak in options and formats. So --modulus becomes simply the modulus in hexadecimal, which rsa key --hex prints. The setPublicKey failure becomes "out of memory" for status -3, the value the code treats as allocation failure, and "--modulus/--exponent: the key was refused" for anything else. The comment at the top of the file states this rule so later edits keep to it.

The passphrase spellings have drifted. This file documents --passphrase-file and --passphrase-env, key and keygen used --pass-out-* and --pass-prompt, and des3 used --pass-file. The declaration of those options is moving out of the shared key-reading code, so the rsa commands now get their source from a single call on the options object, key.passphrase.source(options), instead of building a PassphraseSource from three fields in three places. The help texts switch to --passin-* and --passout-*. The usage lines also get corrected: rsa key reads PASSPHRASE before it writes NEW-PASSPHRASE, and keygen only ever takes a new passphrase.

runPrivate already declares -o and wraps its writes in runWithOutput. encrypt and recover do neither, so their usage lines cannot mention -o and their help cannot append kOutputHelp. I am giving both the same treatment: declareOutput before parsing, and each final write wrapped in runWithOutput, including the --lines path of encrypt. That means kEncryptHelp and kRecoverHelp become std::string so that kOutputHelp can be appended.

For the terminal, I lean on the helpers in the terminal output header rather than checking isatty here. When encrypt or sign is given --raw and no -o, checkBinaryOutput refuses with "leave out --raw for Base64, the default". That check runs right after option parsing, before any key is loaded or passphrase asked. decrypt and recover write raw message bytes unless --hex is given. Whether those bytes are text depends on the message, so writeMessage takes the output path and calls checkMessageOutput with the hint to give --hex. That check can only happen once the message exists; with --hex it is skipped, since hex is always text.

In readBlock, --raw currently takes whatever bytes arrive. Base64 text there is the wrong length for a block and just fails the existing length check, which does not say that the input was Base64. I refuse it only when the input length differs from the block length and the input decodes as standard Base64. A genuine raw block always has exactly blockLength bytes, so it is never rejected, even if its bytes happen to look like Base64. Wrong-length binary input does not decode and still falls through to the existing length error.

Tests should cover these behaviours:
- encrypt -o FILE and recover -o FILE write to the file.
- encrypt --raw and sign --raw to a terminal without -o are refused before the key is touched.
- A non-text decrypted message to a terminal is refused, but passes with --hex or -o.
- Base64 text given to decrypt --raw is refused with the "leave out --raw" message.
- None of the rsa help texts contain QVSimpleRSA, and they use the --passin-* names.

Whether the old --passphrase-* spellings are still accepted needs a look in the shared passphrase options code.